Break, continue, return and exit travel through the runtime as plain unsigned integers. Any integer can pass for one, a caller can silently drop a native's or a throw helper's result, and nothing ties the value to the four exits it may hold. I want statuses to be a distinct type the compiler checks and that cannot be ignored.

Today Status is an alias for uint32_t in the interpreter header, with kStatusOk set to 0. stack_throw_break, stack_throw_return and NativeEntry all return bare uint32_t and hand back kThrowBreak, kThrowContinue, kThrowReturn or kThrowExit directly. That means a throw code, a count or a dropped result all type-check. I am making Status a [[nodiscard]] enum class in runtime/exits.h, next to the throw codes. Its enumerators take the same values as those four throw codes plus kThrowNone, so converting between a status and a throw code is just a cast. That matters for catch_exit_status, which receives a KivThrow code and must turn it back into a status with status_of. It also matters for stack_throw_settled, which sends a status out as a throw and gets a Status overload wrapping status_code.

This header and the natives header must include exits.h, and they and the stack implementation must switch their signatures. loop_status_q and return_status_q need to compare against the enumerators. Every native, including native_not_done and the test entries, returns Status, and tests that ignore a result need an explicit (void). The tests should pin that each helper returns the right enumerator: break and continue from stack_throw_break, return and exit from stack_throw_return. They should also check that missing targets still raise the same errors.